The search test that guarantees a sensor answering within exactly the allowed turnaround is always found currently gets its reply all at once. A real sensor's reply bytes arrive at the line's baud rate. The test should cover that, so a search that finds only instant-arriving replies cannot pass.

SearchReportsOnlyWhatAConfirmingReadFinds has two parts. First, a sensor at 3@4800 with a 110 ms turnaround must be reported as a late answer, not as a find. Second, a sensor at address 3 with a 50 ms turnaround is searched 16 times and the finds are counted. In that second part the simulator probably hands the whole reply over as soon as the turnaround ends. A sensor answering at the edge of the allowance then always looks complete in time. A real line also spends time clocking each byte out at the baud rate, so the read could time out partway through a reply and the test would still pass.

I'd rather not raise the turnaround or loosen the allowance. The edge case is the point of the test. The simulator should pace the reply's bytes at the wire's rate, exposed as a --wire-timing option, and this run should request it. The 4800 late-answer case stays as it is. The simulator and its command-line handling need the new mode, which probably lives in another file. The comment above the test should say the guarantee holds with wire-paced bytes. The loop should still pin down that the sensor is found on every run.